Audio datagrams that joined members send to the simulator's audio port only go into the datagram log today. Nothing reaches the other members of the conference, so terminals in a call hear nothing from each other. The simulator should relay each joined member's RTP and RTCP to the other joined members of the same conference. It should count that traffic per member instead of logging it, and let a test wait on the counts and inject packet loss. This matters because real audio calls need media to flow.

AudioLoop currently reads each datagram, fills in its source address, port and arrival time, and calls LearnAudioSender so the member's audioAddress and audioPort are remembered. It then hands every datagram to state_.log.AddDatagram. SendAudio can already send bytes to where a member's audio last came from, but nothing calls it on arrival, so there is no forwarding. I'm adding an AudioRelay member, audioRelay_. AudioLoop offers each datagram to audioRelay_.Take right after LearnAudioSender. When Take claims it, the loop skips the log, because media volume would flood it and the tests read counts through AudioTrafficOf and WaitForAudioTraffic instead.

The relay needs to know who receives a packet, and the membership lives here under mutex_. So I give it two callbacks: AudioTargets to collect recipients and SendAudio to transmit. The relay must call them without holding mutex_, which the header comment states. AudioTargets returns false when the sender is unknown or not joined. I'm assuming the relay then leaves the datagram unclaimed so it still lands in the log. I still need to confirm that in AudioRelay.

For recipients, I skip the sender itself, anyone not joined, anyone whose audioPort is still 0 because no audio has been learned for them yet, and anyone whose high 16 bits of memberId differ from the sender's. That last check is how I treat "same conference", and I should verify it matches how member ids are allocated. Tests should cover three things: a datagram from A reaches B in the same conference and not a member of another conference; relayed media stays out of Datagrams(); and SetAudioLoss(100) shows up as lost rather than forwarded.